When a device list is torn down, the tooltip helper attached to it can misbehave or crash. While the list is being destroyed, its viewport still passes events to the helper's filter. The filter then queries the half-destroyed list. Closing a view with this list should be clean.

DeviceToolTip installs itself as an event filter on the list's viewport in the constructor. In eventFilter it compares the watched object against m_list->viewport() for every event. That call runs on every event, including events delivered while the CSkinListCtrl is being destroyed. By then the list has already unwound past its scroll-area layer, so asking it for its viewport is calling into an object that is no longer what its pointer type claims. The comparison alone is enough to hit this, even for events that are not tooltips.

My fix is to capture the viewport pointer once, at construction, into a separate QWidget* member. The filter then compares against that stored pointer and never touches m_list on that path. I also use the stored pointer to install the filter, so it is clear which object is being watched. The header member needs a comment saying why it is kept apart from the list. Other uses of m_list, such as in ShowFor or OnListChanged, still need a look for the same hazard. A test should destroy a list that has the tooltip attached, with events in flight, and expect no crash or sanitizer report.